On a system without any font for Simplified Chinese, such as one built from source without the font packages, the calculator opens with every text shown as empty boxes. Nothing tells the user why. The window should still open, and the program should say on standard error which font package to install.

RunCalculator installs the Chinese toolkit texts and then goes on to tie the windows to the menu entry. It never checks whether any font can draw those texts. The window-look code already picks Chinese fonts by family, falling back to the nearest one, but where the system has no Chinese font at all, every fallback fails silently. I'll add ChineseFontInstalled to the window-look code. It asks QFontDatabase for the families that support SimplifiedChinese, which is cheaper and more direct than probing each of the named families. Refusing to start would be worse, because a window with boxes still shows the user that the program runs. So I only warn: a line on stderr, prefixed with kProgramName, naming fonts-arphic-uming or fonts-noto-cjk and giving an apt-get example. That needs cstdio.

The test runs the probe on the offscreen platform twice. In the run without fonts, FONTCONFIG_FILE points at a config with no font folder. RunWithoutDisplay therefore has to take extra environment settings. The test should check that the exit code is 0 and the usual output appears both times, and that the install hint shows up only when fonts are missing. On Windows the test is skipped.